A changed-sector ROM write of an SMD-format Genesis file compares and programs the file's raw interleaved bytes, so the cartridge ends up holding something different from what a full write of the same file leaves. The file's layout should be undone once, before any writer sees the image, so that full writes, changed-sector writes and verifies all work on the same plain image. Separately, when the image runs past the flash that has a sector table, the write ends with a vague "sectors undetected" result. It should instead say which flash chip is uncovered and which byte range can't be erased.

Right now each request (RomWriteRequest, RomChangedWriteRequest, RomVerifyRequest) carries an imagePath and an imageSize, and each writer reads the file on its own. The full write also takes its own applyPatches flag. That puts format handling and patching in each writer separately. An SMD file given to the changed-sector path is probably compared and programmed as the interleaved bytes on disk, which is the wrong image. I want one preparation step, PrepareRomImage(path, patches), whose .rom result goes into request.image. The SMD conversion and the patches then happen in one place, and every writer gets the same plain bytes plus a format tag. Fixing SMD handling inside each writer would keep the three paths drifting apart.

The coverage failure needs a message that names something. In flash_programming, FlashCoversImage uses CoverageOfImage on the sector table. If the covered bytes fall short of the image, it picks chip 1 when the covered bytes reach 0x200000, and chip 0 otherwise. It reads that chip's ID only to put it in the text. It then ends with FlashNotCovered and "No sector table for flash chip N (ID …): image bytes 0x…-0x… can't be erased; nothing written". The ID read can fail to get an answer, so a lost device still reports NoAnswerAt at sector detection. This check runs before any erase, so erases stay at zero.

Two other changes go with this. The failed-write name is now stored when erasing begins, in BeginErasing. StoreNameAndClose then writes the real name only on success and no longer needs a storesName flag. Odd-sized and sub-block images are now filled out with erased bytes to a whole block, so their last bytes are actually written. That changes the RomWriterTest expectations to a range of 385 blocks, SBB06 erased once, and a tiny image programmed instead of being refused.

For this file, the test helpers build requests through PrepareRomImage. The sector-table test expects FlashNotCovered, with "flash chip 1" and "0x200000-0x2001FF" in the status, and no erases. A new test writes an SMD file with the changed-sector path and asserts that the format is Smd, that the ROM holds the plain image after completion, and that the stored file name is "game.smd".